When the interface is in Japanese, it is still drawn in the system's default Latin font. Only the panels use the Japanese font. So every menu, label and dialog text in Japanese has its glyphs found through the fallback fonts, which is slow and looks inconsistent. The Japanese interface should use the same Japanese font the panels use, at the system's size. The English interface should keep the system font.

Today panelFont() builds its family list inline. It keeps every one of "ＭＳ Ｐゴシック", "MS PGothic", "Noto Sans CJK JP" and "Noto Sans JP" for which QFontDatabase::hasFamily is true, caches the result once, and sets 9 points. The language setup needs the same Japanese families so it can apply them to QApplication's font when Japanese is shown. So I'm moving the lookup into its own cached function, declared next to panelFont, which both callers share.

I'm also changing the list itself. hasFamily can also answer yes for a name the font configuration only resolves as an alias. Keeping every match means later entries that are never used. Each of these fonts covers every character a stage can hold. So a name that QFontDatabase::families() lists outright, compared case-insensitively, is taken and the search stops there. Names found only through hasFamily are kept and the search goes on. An empty result still leaves the default font untouched. The application font keeps the system's point size; only the families change.

Tests should check that the application font and panelFont share the list and that the panel stays at 9 points. Only the last entry may be a name the database lists directly, and text should actually render in that family. The English run must keep a different font.